The struct describing one interface of an inert simulated device (a keyboard, or a second interface of some device) is named as if it were a generic interface spec. The name should say that it is inert, so that tests and bus code using it read correctly.

SimInterfaceSpec holds an HidInterfaceRecord and a report descriptor. Its comment says it describes an inert interface: one that can be listed and opened, takes writes and never answers. The name hides that. SimBus::attach_interfaces takes a vector of them, and SimDeviceEntry keeps them in its `inert` member. arrive_locked turns each into a slot when there is no identity. Alongside model-driven devices, "spec" wrongly suggests the same type could also describe a model's interface. I'm renaming the type to SimInertInterface rather than adding a type alias, so the old misleading name doesn't linger.

This is a pure rename with no change in behaviour. The declaration, attach_interfaces in both header and source, the `inert` vector, the arrive_locked loop, and the tests building keyboards all need updating. That covers this file's keyboard_interface helper and the DeviceMonitor and HidLinkOnSimBus tests. I'll rename local variables like `spec` to `iface` or `inert` so they match. No new test is needed; the existing ones compiling and passing is the check.